The hostile-archive import tests cover too little. Today a project name in the settings that climbs out of the staging area is expected to be placed and the import reported done. Nothing checks what a placed file carries besides its bytes: owner, setuid bits, world-writable modes, extended attributes, file flags or hard links. Archives of another format under the expected extension, password-protected members, device nodes, case-clashing folders and very deep folder chains are also untested. Every placed file should come out as a plain file of the running user. Bad project names should be refused with a message, and unusable archives should fail cleanly.

The table in this test file pairs a crafted archive with the members expected in the host folder and the single message the import must end with. Each row is run through the guarded import. That checks that nothing outside the allowed paths changes and that each placed member is a regular file when looked at through symlink_status. This only proves the member is not a link. It says nothing about what the unpacker carries over from the archive, and most formats carry a lot: owner ids, setuid/setgid and sticky bits, group- or world-writable modes, xattrs such as security.capability, inode flags, and hard links between members.

I want every placed member to look like a file unpacked onto NTFS would: owned by the running user, with no privilege bits and no group or other write, no xattrs, no immutable, append-only or nodump flag, and a link count of one. The shared per-file check in the guarded helper becomes that stricter check. This file then needs rows that actually produce such properties. The natural way to get them is to shape a real tree on disk and pack it as it stands, rather than writing members by name. PackedTree does that: it adds a device definition, runs a shaping callback and packs. It then clears the flags on ddfs, etc and etc/Quorvane.cfg, because an immutable or append-only folder would otherwise keep the work folder from being cleaned up. The capability row builds its xattr value in code as revision 2 with CAP_SETUID permitted and the effective bit set.

Some rows are about the unpacker's input, not its output. A bzip2 archive renamed to the zip extension, or a zip renamed to the bzip2 one, must be reported as an unpack failure. An encrypted zip member, either bare or wrapped in a bzip2 stream that bsdtar will still read, must fail rather than prompt for a password. Both are built with the zip and bzip2 command-line tools, and the crafter returns an empty path if either tool fails. A chosen archive named "Gala [1]" next to "Gala 1" checks that the brackets are not treated as a pattern, so only the chosen archive's members arrive. Folders differing only in case must merge into one target. A folder chain 2,600 deep must fail to unpack. The chain is taken down with the tree-removal helper afterwards, since ordinary recursive removal may not cope with that depth.

The project-name rows change meaning. A name that climbs out with dotted segments, or one that climbs to the drive root and back down into the open project's Shows\Gala\Gala, must not place the project file at all. Empty, blank-quoted and ".." names are treated the same way. All five expect only the stage image placed and a "Folgende Teile wurden nicht übernommen: project" message, not the done message. Elsewhere, one existing row now expects only the unpack-failed message instead of also expecting the nothing-placed one.

A few rows pass nullptr and false for the trailing fields of the row. These are the capability, immutable/device and deep-chain cases. I still need to look at what those fields govern in the helper before I rely on that. Making device nodes, chowning to 4321 and setting capabilities or immutable flags all need root, so these tests only make sense in the privileged environment the suite already uses for the read-only mount.

What the tests should pin down is the end state: exactly the listed members, each plain by the new check, nothing else changed, and exactly one message. For the hard-link row, Wash.xml and the icon must arrive as separate files, each with a link count of one.